Every feed (news, weather, adverts) currently needs its own hand-written wrapper around its view so that worker-thread output reaches the user-interface thread and cache writes happen only for the newest run. These wrappers repeat each other and must grow with every new view method. The run functions also talk to the UI only through the view, so they cannot be driven directly without a matching wrapper. I want one shared way for a run to hand work to the UI thread and to keep its cache, used by all feeds.

Today each feed's startRun builds a lambda taking FeedFetcher and FeedRun, wraps the real view in a per-feed proxy such as NewsViewProxy, and passes the proxy to its run function, such as runNews. The proxy overrides every view method (StartLoading, ClearNews, AddItems, ShowFirst, ShowSecond, ShowOffline, ShowError) to forward it through run.handOver. It also overrides keepCache to call run.writeIfNewest. So the threading policy sits in the shape of the view interface, and the weather and advert feeds each carry their own copy. My plan is to make the hand-over an explicit argument, a FeedHandOver with a show function and a keep function. Run functions call handOver.show around each view call and handOver.keep around cache saves, and FeedHandOver::atOnce runs both straight away for direct callers. The worker lambda then takes a const FeedHandOver& and passes the real *target together with it, and the proxy goes away.

The worker-start code probably has to build a FeedHandOver from FeedRun, with show wired to handOver and keep to writeIfNewest; that still needs a look. The empty anonymous namespace left behind here is harmless. One subtle point: the show lambdas capture by reference, so any value they display has to outlive the call. That is why the weather paths bind the computed Values to a local first. A test should run runNews with atOnce and a recording view, and check that the cache is kept only where keep is invoked.